When the results window is quit while Step Through is playing, the step window stays open and keeps replaying a solve that no longer matches the problem. Leaving the results should close it, stop Play, and drop the replay so nothing stale survives.

Today TFMStepThrough::hideEvent only pauses on a non-spontaneous hide. The window keeps steps_, its copies of the problem, the layout and the drawn flows and potentials. So after the results close and the problem changes, a reopened or still-playing step window would show a stale replay. I want hiding to pause and also reset steps_, shown_, layout_ and drawnFor_, clear the drawn flows and potentials, and blank the canvas overlay. That way the next Step Through starts afresh. Whatever closes the picture when the results quit should probably close the step window too, which still needs a look.

The test sets SpeedSlider to 1 and clicks Play, then clicks the results' QuitButton. It checks that the step and picture windows are hidden, that the play button reads "P&lay" again, and that Steps() is nullptr. Separately, PlayTimerTick stops the timer while a step runs under GuardHandler. It pauses on failure or when steps_ is gone, so a failing step reports once.